Case-insensitive name comparison is implemented several times over: the colour-name lookup, the table facade and the table-definition reader each carry their own private copy of the same ASCII loop. Collapse these into shared helpers so that the matching rules stay identical everywhere.

Today IdentToColor matches colour names such as "clBtnFace" through a file-local SameTextAscii. That loop lowercases only 'A' to 'Z' and rejects strings of unequal length. The table facade has its own SameText, which does the same thing with x + 32, and the definition reader has EqualNoCase. Three copies of the same rule can drift apart. In the store code I move EqualNoCase into the text module next to the UTF conversions and declare it in the header. The facade then includes that header and uses it for connection-string keys and the provider check.

For colours I drop the local helper and call SameText. Because the facade's SameText goes away, I still need to confirm which SameText resolves here and that it also folds only ASCII letters and checks length. A test should check that "CLBTNFACE" and "clbtnface" both resolve and that a prefix like "clBtn" does not.